When IIF is translated for a Postgres server, its condition goes straight into CASE WHEN. That only works when the condition is a true boolean. A logical field is stored as 0 or 1, so it is not a boolean, and IIF on it won't run the way it does locally. IIF should hold whenever the condition is not 0, as in a folder.

Today the iif method in Translator rewrites IIF(c, a, b) into CASE WHEN(c) THEN (a) ELSE (b) END. It does this by setting the IIF token to "CASE WHEN", the first comma to ") THEN (", the second to ") ELSE (" and the closing parenthesis to ") END". Postgres needs a boolean after WHEN. Logical fields are stored as integers 0 and 1, so IIF(F, ...) on such a field probably fails on the server. Locally, any non-zero condition counts as true, and the server should do the same. I could try to tell logical fields apart from comparisons. That is more work, and the translator probably lacks the type information. The uniform fix is to emit CASE WHEN ((c)) <> 0. It covers a plain integer directly. For a comparison, I rely on the helpers in postgres/functions.h that compare booleans with integers. Whether those make `boolean <> 0` resolve still needs a check.

The only changes are the text emitted for the IIF token and for the first comma, plus the comment describing the form. The existing translation test expects the old string for IIF(A > 1, 'y', 'n'). It should now expect CASE WHEN ((\"A\" > 1)) <> 0 THEN ( 'y') ELSE ( 'n') END. That pins down the doubled parentheses and the comparison with 0.